When a listing fails because the server did not begin its reply within the reply time-out, the file browser shows a remedy line: "To give it longer, raise 'Timeout (seconds)' in 'Server Properties'." That advice only works for a server that is in the server list. A server reached by quick connect or from a URL has no properties to open, so the user is sent to a dialog that does not exist for it. For a server that is not saved, the remedy should first explain how to save it in the Server Manager and then point to its properties.

Today `CFileBrowserDialog::ListingFailureLines` returns the translated result text for every failure except a lost connection on a listing the wrapper reports as unanswered. For that case it returns two lines. The first gives the reason and states the reply time-out in seconds. The second is the remedy, which always names 'Timeout (seconds)' in 'Server Properties'. It never checks whether the server is one the user can open properties for. Quick-connect and URL sessions therefore get a remedy they cannot follow.

The fix belongs where the remedy is built. I can ask the server list whether `m_Server.Name` is registered through `FindRegisteredServer`. If it is, the current wording stays. If not, the line says to save the server in 'Server Manager' ('Register this server...' in the 'Bookmarks' menu) and then raise the field in its 'Server Properties'. I keep it as one remedy line rather than adding a third. The existing comment says the remedy has a line of its own so that a narrow Name column still shows it, and a single line keeps the row counts the same. I could pass a "saved" flag down from whoever opened the pane. Looking the name up in the list at failure time is more direct, though, and also covers a server saved or removed while the pane is open. All the names come from `Tr` of the strings the server manager and menus already use, so the text matches the UI in every language.

The new sentence is a new translatable text. A translation-table test counts rows in the English table, so its expected total goes up by one, and its comment should mention the remedy for a server not saved. The session-log message for an unanswered listing is a separate text. It still tells the user to raise "Timeout (seconds)" in the server's properties. I'm leaving it alone here; it may deserve the same split later.

In the pane test, the outcome now depends on the server list, so the test must control what that list contains. I'll give the test program a data folder of its own by setting `plib::GetDataFolderProgramName()` to a program-specific name. An isolated home from the test support will keep it away from the user's real data. Before each case the test calls `SaveRegisteredServers`, with either the peer's record or an empty list, so one case cannot leak into the next. The record is built once per case and used both for saving and for opening the pane, so the name the dialog looks up matches.

The "answered only after the time-out" case splits into a saved variant and an unsaved variant. Both share one late-reply peer script, lifted into a local so it isn't written twice. Each case checks that its own remedy appears exactly once, in both status lines and grid rows, when the listing went unanswered. It also checks that the other remedy appears zero times in either place, so a dialog that printed both would fail. The cut-connection and silent-half-way cases default to not saved and must show neither remedy, which the zero counts already cover.

Edge cases: the lookup is by name. A server that shares a saved entry's name would be treated as saved, which is probably acceptable since that is how the server manager identifies entries. I also wrap the session-log assertion's `if` in braces now that the block has grown.